When the database connection fails, the error box only says that opening failed, with the source name. The driver's reason never reaches the user. Very long texts, such as a value read from a file, can keep a message box or status field laying itself out for minutes. The reason should be viewable on request, and overlong texts should be cut cleanly.

Today ShowMessageBox takes only an icon, buttons and a text. It hands the text unchanged to the dialog handler, or to ShowRealMessageBox, which builds a plain-text QMessageBox. The connection code records the ODBC diagnostic in g_db.last_error, but ShowError only shows kOpenFailedText plus the DBName. I will add an optional detail argument, defaulting to empty so existing callers are untouched. It travels on DialogRequest so the test handler can see it, and the real box shows it through setDetailedText only when it is non-empty. The detail should be taken right after RecordDiagnostics for the failed connect, so an older error cannot mislead.

Shortening belongs in the box entry point and not in each caller, because every text then passes through it. The status line can use the same helper. ShortenForDisplay leaves a text at or below kDisplayTextLimit as it is. A longer text is cut to leave room for "…", and the cut steps back over UTF-8 continuation bytes to a lead byte, at most three steps. Tests should pin three things. A text exactly at the limit stays whole. One byte over gives limit−3 bytes plus the mark. Two-, three- and four-byte characters never get split. The broken-source test should find the driver's reason in the detail.